In the dialog class declaration, the handler for importing the duty cycle from a log sits among the reset and close buttons, while the matching export of the results table sits elsewhere. A reader looking for how data gets into and out of the estimate has to hunt for it. The two data in-and-out handlers should sit together under a short explanation of what each does.

Right now the public handlers are grouped mostly by page. ImportDutyClick sits between BitBtn19Click (duty "&Reset") and BitBtn20Click (customer "&Reset"), and its trailing comment explains which button it serves. ExportTableClick sits apart, after LifetimeClick, with its own trailing comment. They both move data across the dialog's boundary, a log in and a table out, so I want them next to each other. I will set them off with a blank line and put one comment above them naming both buttons: "&Import..." beside the duty cycle and "Export &Table..." on the results page. That reads better than two separate trailing comments.

This only reorders declarations, so behaviour and the signatures stay the same. Once ImportDutyClick leaves the BitBtn group, the remaining trailing comments can be realigned to the shorter column. Any connections to these slots refer to them by name and probably need no change. There is no new behaviour, so a test only needs to confirm the build still succeeds.